The Next, Previous and Choose Level entries are wired up inside the main form's menu setup. Unlike the View menu's wiring, they cannot be checked without building the whole form. They should be set up alongside the other menu wiring so their behaviour can be tested on its own.

Right now `TForm1::connectMenu` does two things for the level entries. It connects `nextLevel`, `previousLevel` and `chooseLevel` to the document's open slots. It also hooks `MapDocument::levelChanged` to a lambda that enables each entry from `hasNextLevel`, `hasPreviousLevel` and `hasLevelChoice`. That lambda uses the form as its context object, so the greying logic only exists where a `TForm1` exists. The View menu already has a free helper that takes the `MainMenu` and the document. I'll give the level entries a sibling helper next to it, declared in the same header with a doc comment. `connectMenu` then just calls it. The document is passed by non-const reference because the open slots change it.

With no form to lean on, I'll use `menu.nextLevel` as the context for the `levelChanged` connection, so it goes away with the menu's actions. The lambda captures `menu` by value. That is probably fine if `MainMenu` only holds action pointers, but I should check. The lambda runs only on `levelChanged`, so the starting enabled state still depends on whatever sets it today. That needs a look rather than an assumption.

A test should build the menu against a document and trigger each action to confirm the matching open slot runs. It should also change level and check that each entry's enabled state follows the document.